When a last-man-standing race ends with computer drivers still in it, for example because the only person has dropped out, the final standings for those drivers come out wrong. Their order does not follow how they were running, and their times are either made up from lap estimates or left as whatever they happened to hold. Karts still in the race when it ends should take the places ahead of every kart already out, in their running order. Each should be finished with the time the race ended and score points for that place.

Today computeRanking collects every kart whose m_trackFinished is unset, and along the way it tracks whether all non-AI karts have finished. In last man standing, if the humans are done and at least two karts remain, it invents times. It starts from the first unfinished kart's m_trackTime and adds the rest of each kart's lap, scaled by a factor built from that kart's own time and its position in the list. That list is in kart-index order, not running order. If a human is still out there, or only one kart remains, no time is set. Both modes then go through the same tail: a stable sort by m_trackTime, followed by placing the karts in that order.

This is the wrong model for last man standing. The karts still in at the end have outlasted everyone who dropped out, so they belong ahead of all of them. Among themselves the natural order is the one they were running in, which m_rank already holds. Estimating times from remaining sector units and then sorting by those times mixes index order, lap fractions and whatever stale times the karts carry. A kart a lap up can easily land behind one that is not. In last man standing the drop-outs also take their places from the back: the first kart out gets the last place, the next one the place before it. So feeding survivors front-to-back through the shared sort-and-record tail does not match how recordFinish hands out positions in this mode.

I will split computeRanking. It still gathers the unfinished karts and returns early if there are none, then branches on the game type into two private helpers. placeByEstimatedTimes keeps the current non-LMS logic unchanged, along with the shared sort and record tail. It projects from the slowest finisher's per-unit time, advances each kart's m_lap up to the last lap and adds the rest of that lap. placeSurvivors stable-sorts the survivors by m_rank and then walks them from the back. For each kart it sets m_trackTime to m_raceOverTime minus m_raceStart, clears m_active, sets m_trackFinished and calls recordFinish. This mirrors how a drop-out is recorded, so the back-to-front position assignment fills the places ahead of those already taken. A time-based sort is useless here anyway, because every survivor gets the same time. The humansFinished flag then has no use and goes away.

There are edge cases. If the race never properly started, or m_raceOverTime is earlier than m_raceStart, I should not write a negative or meaningless time. I only set the time when m_raceStart is non-zero and the over-time is not before it, and otherwise leave the kart's time as it is. A single survivor is handled by the same loop. The stable sort keeps index order for any karts that share a rank.

Both helpers need declaring in the class header. The computeRanking comment also needs updating, since it currently describes only the estimated-time path.

The test should build the exact scenario. Use one person and five computer drivers, with laps and sectors set so the running order is known, and include karts a lap up. Drop two karts at distinct times so they take the last two places, and let the race end once no person is left. Then call computeRanking and check that the four survivors fill the first four places in rank order, with points matching each place. Every kart should be marked finished, and each survivor's recorded race time should equal the moment the race ended relative to its start.